`karvell join` refuses XLSX parts today. It only joins PDF and OFD parts of a batch printed with --shard, so a sharded spreadsheet batch cannot be turned into the one workbook the whole batch would give. Joining XLSX parts should work the way PDF and OFD joins do.

Right now, the routine that writes a package of zip parts into an AtomicFile is SavePackage, and it lives with the OFD package code. It takes OfdParts, builds the zip in a scratch file named like an .ofd, streams that file into the target piece by piece, then commits. OfdJoin::Save and TOfdSink::Finish both call it. An XLSX workbook is also a zip of parts, and a joined workbook can be as large as a long OFD. So the XLSX join needs the same scratch-then-copy path. I don't want to duplicate it or make the spreadsheet code depend on OFD headers.

I'll move the routine into the zip header as SaveZip, taking a plain list of ZipPart. The scratch name becomes a generic .zip. The forward declaration of AtomicFile moves along with it, and the OFD callers switch to the new name. The header comment also changes: the zip module now reads spreadsheets for joining too. Failure behaviour should stay the same: it throws KarvellError and leaves the target as it was. The join command then gains an XLSX branch. That branch skips empty parts and refuses when no sheet remains. Tests should check that .csv output is rejected with the new message, and that mixing a PDF part into an .xlsx join fails without creating the output.